The preferences reader takes any whole number in the first line of the preferences file as the number of backup copies to keep, so a count such as 0, a negative number or 100 goes straight into use. Only counts from 1 to 99 make sense. Any other count should fall back to the default, while the rest of the file is still honoured.

The reader trims each line. An empty first line gives the default count of 99. A file without a third line runs missed backups. A damaged file, such as one with a non-number, "maybe" in the second line, "yes" in the third, or 70000, which probably does not fit the qint16 count, gives the defaults for everything. A number that parses but lies outside 1 to 99 is probably accepted as it stands today. A count of 0 or below cannot mean anything sensible for kept copies, and above 99 breaks the range the default already caps at. I do not want to treat such a count as damage that throws away the whole file. The other lines are valid, so the stop flag from the second line and the missed-backups setting should still be read. Only the count falls back to 99, just as an empty first line does. The range check in the reader still needs a look so that it tests the parsed value after trimming.

The test should pin down both bounds and the handling of the other lines. "0" with a second line of 0 must give 99 copies with stop false. "-5" and "100", each with -1, must give 99 copies with stop true. Missed backups stays true in all three because none has a third line. The comment describing the rules also needs the new case.